When the korvex-cli command line is wrong and --json was asked for, the error comes out only as plain text on standard error, so scripts reading JSON get nothing usable. The whole command line should be checked before any work begins. JSON output should still report a bad command line. A chip whose ID names a different device should be usable on request, and the file argument should accept "-" to mean standard input.

Right now ParseCliOptions takes argc, argv and an int reference. It returns an optional CliOptions, and on failure it sets exitStatus to 0 after --help or --version, or 2 after a bad command line. The error is written to standard error at that point. The caller never learns that --json was on the line or which command was being attempted, so it cannot report the failure as JSON. Checking of single arguments is spread around too: ParsePort in Target reports its own errors, and the delay is probably checked elsewhere.

I'll return a ParsedCommandLine instead. It holds the optional options, the exit status, the error text, whether --json was seen and the command as far as it was understood. The caller, probably Session, can then print the error in either format. I'll make DelayError and PortError public so the parser and the tests share the same checks. Once the port text has been checked here, Target's ParsePort can drop its error path. CliOptions gains force, and file notes that "-" means standard input.

Tests should cover:
- --json given after a bad option still sets json.
- the command is kept even when a later argument fails.
- --help and --version give exit status 0, and bad lines give 2.
- DelayError and PortError accept and reject the expected forms.